Setup apply can only write a whole setup file, and the help never says what happens when the controller refuses part of it. Users need `--only` to apply chosen blocks of a file. The help should also say that a refused block exits with code 1.

Today CliOptions::Parse handles each valued option, like `--output`, in its own branch. The branch calls takeValue, stores the value and records the option name in commandOptions. That record is probably what lets a command reject an option it does not accept. Anything else is checked against IsFlag as a plain boolean flag. `--only` carries a value, so it cannot be a flag. It gets its own branch like `--output`: take the value, keep it in options.only, record "only". A missing value then fails the parse the same way `--output` does. The parser leaves the value's meaning to the command, which probably reads it as the block names to apply and checks them against the setup file's blocks.

The global help lists the reasons for exit code 1, and setup apply refusing a block of the file is a new one, so I add it there. The command's own use of `--only` still needs wiring. Setup apply has to declare it as accepted, or the commandOptions check will probably reject it. Tests should show three things. `--only X` lands in options.only. A bare `--only` at the end fails parsing. A command that does not accept `--only` still refuses it.